Tests that depend on parts that may not be built or installed all skip quietly through the same bare gtest skip. Examples are the suite libraries, the plug-in, cadhost, python3, ezdxf, sqlite3 and unzip. On a machine where one of these is missing, the run looks green and says little about what went untested. The wanted outcome is one shared project-wide way to report a missing part, so these cases are handled and surfaced consistently and are not lost among plain skips.

Today the RealSuite fixture's SetUp checks for Tolm.dll under kSystemDir and calls GTEST_SKIP() with "suite libraries not built". RealTables, PluginExports, the cadhost-based fixtures, the DXF audit tests and others do the same, each with a message, several of them the same. Because every one of them goes straight to gtest, there is no single place to decide what a missing dependency should mean: skip, fail, or skip with a summary. It also cannot be made to differ between a developer's machine and a full build.

I'll swap each of these GTEST_SKIP() calls for KIV_PART_MISSING(), a macro in a shared header, tests/support/missing_part.h, and include that header in every affected test file. The macro has to accept streamed text the way GTEST_SKIP() does, and it has to stop the test or the fixture's SetUp just as the skip did. That way the reset and library-search setup after it never run without the part, and each reason message stays as it is now. This change is mechanical across many files, so a grep for any GTEST_SKIP left over will be worth running. A test that runs with a part deliberately absent should pin down that the macro halts the test and reports the message.